When one mixer reads several push streams in the same period, each stream works out its own cushion. A stream fed from another device's clock may need a bigger cushion, so the buses lag their producers by different amounts. The mixer should be able to make every stream it reads keep the same cushion, the largest any of them needs, so the decks stay together.

Today `produce` takes a cushion from `cushionFor(c)` at the first read of each new period. It uses that level to set `level_`, and when the period changes it moves the lag by the cushion's change. Each stream decides alone. A stream whose producer runs on a different device's clock probably needs a larger level. A mixer reading two such buses then gets them out of step by the difference.

I want the mixer to ask each stream what it needs, through `need`, and then pass back the common maximum through `keep(stamp, level)`. That call records `keptStamp_` and `kept_`. In `produce` I make `cu` mutable and raise `cu.level` to at least `kept_` only when `c.stamp` is nonzero and equals `keptStamp_`. That way a kept level from an old period, or a read with no stamp, never applies. I raise the level with max and do not replace it, so a stream never keeps less than it needs itself. The period-change branch then sees the raised level and shifts every bus alike. A test should read two buses, one needing more, and check that both show the same lag through period changes. The shared `pushTimes`/`timeLag` helpers support that.